The work window for data approximation assumes the model catalogue holds models 1 to 19 in order: the model list is capped at 19 visible entries, and a list position is treated as the model number. With the spline-corrected model 21 now in the catalogue, that is wrong. Choosing it, or showing a material that uses it, would select the wrong entry or model. Its coefficient table also needs honest labels for coefficients that have no confidence interval. The Refine tooltip should say that the Optimization also tries model 21. Without these fixes the dialog misreports the fitted law.

Today the dialog fills m_pModelList with one label per catalogue entry and nothing else. It limits the popup to 19 visible items. ShowModel selects index m_nFunction - 1, and OnModelChosen passes nIndex + 1 to ChooseModel. This only works while the catalogue is exactly models 1..N in order. Model 21 breaks that: the catalogue's numbers no longer have to match list positions. An index-plus-one mapping would send the wrong number to ChooseModel, or an out-of-range one, and ShowModel would highlight the wrong row or none.

I want the number to travel with the entry itself. Each addItem stores model.m_nNumber as the item data. ShowModel looks the row up with findData on the found model's number, and OnModelChosen reads itemData(nIndex).toInt(). I prefer this to building a separate position-to-number table or searching ModelCatalogue on every signal. The combo box already keeps the association, and it stays correct however the catalogue is ordered. The visible-item cap becomes ModelCatalogue().size(), so the whole list shows at once as it did before. If FindModel fails, ShowModel still clears the selection with -1. findData also returns -1 for a number missing from the list, which gives the same result.

The Coefficients tab needs more care. For a coefficient with no interval, the current code writes "fixed" with the tooltip "Not fitted: the strain range of the fit" whenever a confidence set exists. That fits model 19's strain-range ends, but not model 21. Model 21's extra coefficients are the spline's ranges, which are fixed, followed by the spline's grid coefficients, which are smoothed rather than estimated. For model 21, from kSplineGridAt on, I label the cell "smoothed" and explain that no interval exists because the spline's coefficients are smoothed. The remaining fixed coefficients get their explanation from their position. Past kSinhCoef they are the spline's ranges; otherwise they are the strain range. The position check alone is enough there, because model 19 never has more than kSinhCoef coefficients. The smoothed branch must check m_nFunction == kSplineModel, so that no other model's trailing coefficients get that label. When a coefficient does have an interval, it is shown as before.

The Refine tooltip currently says the Optimization also tries model 19. I extend it to name models 19 and 21, since the engine now ranks both among the refined candidates. The tooltip text has to stay in step with that engine behaviour. I also need SplineLaw.h included for kSplineModel and kSplineGridAt.

The window tests should stop hard-coding 19 entries and positions. The count should equal the catalogue size. The entry for a model should be found with findData, and its text compared with FindModel's label. After Optimization, currentData rather than currentIndex should equal the chosen m_nFunction. The candidates table should keep both models 19 and 21 hidden unless refining. It would also be worth checking that choosing model 21 through the list really sets m_nFunction to 21, and that the "smoothed" and "spline's ranges" labels appear in the right rows.